When another player is calling, the "please wait" notice pops up in the real window. It should be shown fully opaque, filled with the form's own background colour, with the message text clearly drawn on it. On systems that offer no window translucency it can come out wrong instead, as a blank or black box. Players then cannot tell why the game has paused.

The notice is the tishi form. ShowCallNotice fills it with text such as "bob正在叫头，请稍候...", and the real window's form manager turns it into a qt::FormWindow. I probably need to look at how that form window sets its opacity and paints its background. I suspect it relies on a translucency path that the platform can't honour, which leaves the surface unpainted (black) or semi-transparent. Rather than special-casing translucency support, I want the notice to be plainly opaque, with windowOpacity at 1.0, painted in SmallForm::background, and with Label1's caption rendered. The exact fix in the window code still needs checking once I trace the paint path.

The test should drive the real path. I run the call notice through RunEvent, then sync and settle the window, then fetch the tishi window from forms(). It must exist, be visible, and have opacity exactly 1.0. I sample a pixel near the bottom-left corner, at (3, h-4), which should be clear of controls, and compare its RGB with f.background. Then I count pixels inside Label1's rectangle that differ from that background, requiring more than 50 so that real glyphs were drawn and not just a filled box.